Resizing a frameless window by dragging one of its edges currently behaves differently from moving it. A drag on the background moves the window by exactly the pointer's travel since the press, so the grabbed point stays under the pointer. A drag at an edge hands the resize to the window system once the pointer passes the drag distance, and the window system starts the resize from wherever the pointer has reached. The edge therefore lags behind the pointer.

Where the application can place its own windows, an edge drag should move the held edge or edges by the pointer's travel from the press, like a move does. Each edge should stop where the window's minimum or maximum size stops it. A maximised window, and systems such as Wayland, should still hand the drag to the window system as they do today.

When the pointer passes the start-drag distance, the MouseMove branch of the event filter has two paths. If there are pressed edges or the window is maximised, it clears `pressed_` and calls `startDrag_(pressedEdges_)`. Otherwise it sets `moving_` and moves the window to `windowAtPress_ + travel`. The window system therefore gets the resize from the point the pointer has reached, not from the press, and that is the lag the background move was written to avoid. The fix is to treat edges the way moves are treated. Only a maximised window still goes to the window system, with `startDrag_(Qt::Edges())`, since a maximised window is never resized from an edge here. The flag now covers both moving and resizing, so I'm renaming it `following_`. The work goes into one private `follow(travel)` helper that either moves or resizes.

For a resize I also need the full geometry at the press, so I record `geometryAtPress_` alongside `windowAtPress_`. Each held edge is offset by travel and clamped against `minimumSize()` and `maximumSize()`. The right and bottom edges are easy: clamp the width or height to [least, most]. For the left and top edges the opposite edge has to stay put. I compute `right = r.right() + 1` because QRect::right is inclusive, then clamp the new left to [right − most.width(), right − least.width()], and do the same for top against bottom. Then `setLeft` keeps the right edge where it was. A corner applies both axes independently. QWidget's default maximum size is QWIDGETSIZE_MAX, 16777215, so `right - most.width()` falls far below zero but stays well inside an int. Since it is a lower bound, the clamp still behaves. I apply the result with `setGeometry` on the window.

The press path, the release path, and the Wayland hand-off at the press are unchanged apart from the rename and the recording of `geometryAtPress_`. The header needs QRect, the new member, the helper declaration, and a revised opening comment that says edges now follow the pointer.

The test should replace the old expectation that an edge hands over `Qt::RightEdge`. It should check that `started` stays empty and that the final geometry is right for a right edge pulled in, a left edge pushed out, a bottom-right corner, and a top edge dragged past the minimum height, which must stop at the least height. It should also check that one pixel short of the drag distance leaves the geometry untouched. Presses at the very edge may land on the window itself rather than a child, so the test's press and release helpers need to fall back to the window.